The auto-EQ target layout (strips, then buses, then main, then mono) and the feedback suppressor's output layout are written as raw arithmetic and literal counts in several places. I want one shared definition, so naming and command parsing cannot drift apart if strip or bus counts change.

Today `auto_eq_target_name` finds its boundaries with `kStrips` and `kStrips + kBuses`. The side-path command parser builds targets with the same sums. The header declares `kAutoEqTargets` as a bare 42 and `kOutputsWatched` as a bare 10, with comments spelling out the layout. `fba_output_name` hard-codes 0 for main and 1 for mono. If `kBuses` or `kStrips` changes, those literals go stale quietly, and the name function and parser have to be kept in agreement by hand.

I'd rather not just fix the literals. Instead the header should own the layout as constexpr positions: strip s, bus b, main, mono, and the watched-output equivalents. The counts are then derived from those positions, and every user asks the header instead of redoing the sums. The header needs `<cstddef>` for `std::size_t`.

Behaviour must stay the same. `auto_eq_target_name` still returns "mono" for anything past main. Bus numbering in `fba_output_name` still comes out one-based. A test should pin the names at each boundary: target 0 is in.1, the first and last bus are bus.1 and bus.8, then main and mono, and watched output 2 is bus.1. It should also check that parser targets map back to matching names.